On a first import into an empty archive, the search indexes are set aside and built again at the end. During that rebuild the progress panel's text line does not say what is happening, and building them can take a long time on a big archive. The panel should name each index as it is built, ending with the composite index.

Today setAsideSearchIndexes answers only a QStringList of CREATE statements. It reads the names from sqlite_master and uses them to drop each index, but then throws them away. So rebuildIndexes gets bare SQL and has nothing to show the user. Parsing the name back out of the statement would be brittle. I'd rather carry the name alongside the statement in a small SetAsideIndex struct. I can then map the name to the title that createIndexes already uses, "Creating composite index..." for coverindex and so on. To do that I give IndexStep a name field and add a static indexingTitle lookup that returns an empty string for any index outside that set. In that case the rebuild should probably just not change the line. Since the worker runs off the main thread, the text goes to the panel through a queued doProgressLine. The drop loop also has to quote a copy of the name, so that the stored name is not mangled by the quote-doubling.

The store-email test helpers change with the new return type. In the interactive mbox run test I check that after the run finishes, parseFileTextField reads "Creating composite index...". The composite index is built last, so its title should be the final one left on the panel.